The service answers fourteen operations, and today `LiveService::call` does all of them in one place. That makes each operation hard to find, read and test on its own. The wanted result is that each operation of service::OPERATIONS has its own handler, found from that operation's place in the table. The header should also say that the service can be called from several threads at once.

Right now the class offers a single `call` and keeps its work private behind it, so every operation's logic sits inside that one routine. The dispatch is probably a long chain of comparisons on the operation. I want one member function per operation: login, currentVersion, updateLink, the news, album, match and club pages and details, the scoreboard and the league table. Each gets the same `Request`. It carries the identifier or page index (0 when the operation takes none), the base address, and the precomputed pictures address, which is baseUrl plus "/pictures". Then no handler has to rebuild that address. An `Outcome` alias matches what `call` already returns.

For finding a handler I prefer a static table of `Entry` records. Each record pairs an operation name with its member pointer and sits at the same position as its operation in service::OPERATIONS, and `handlerOf` looks it up. I don't want a map keyed on the name, because matching positions keeps the two tables in step and cheap to check. Still, `handlerOf` should probably confirm that the names match, so that a reordering fails loudly. `call` keeps its signature, so callers don't change. I should check that the store and live play really allow concurrent use before I write "safe from several threads"; the store's connection pool suggests they do. A test should go through every operation in service::OPERATIONS and confirm that its handler entry carries the same name.